Reading a DBF table through an index order, or jumping to a record by a key search, is slow. Every record fetched outside the cache pulls in a whole block of records that is then thrown away. Random access should read only the record asked for. Sequential forward and backward walks should keep the benefit of block reads.

Today `Lee` serves a hit from the cache. On a miss it always refills a block of up to `capacidad_` records. If the read is the record just before the cached range, it fills the block that ends at n. Otherwise it fills the block that starts at n. So every miss reads a full block, even when the caller jumps about the file, as an index order or a key seek does. Each random read then costs up to `capacidad_` records of I/O for one useful record.

I'll make the block size depend on where n sits. If n is `iniCache_ + numCache_`, just past the cache, I read forward `min(capacidad_, cuenta_ - n + 1)`. If n is `iniCache_ - 1`, I read backward from `max(1, n - capacidad_ + 1)`, taking `n - ini + 1` records. That count must now be computed from `ini`, because the old `cuenta_ - ini + 1` would run past n. Any other miss reads one record. This includes the first read, when `numCache_` is 0, so a walk starts with one single read and then moves to blocks. I could track the direction of access with a heuristic, but comparing against the cache edges is simpler and already covers sequential walks.

Tests should check several cases. A forward scan should still read in blocks. A backward scan should fill blocks that end at n, clamped at record 1 near the start. Scattered reads should leave one record in the cache. Reads at `cuenta_` should not overrun the file.